The compiler is gaining warnings, but nothing ensures they stay quiet on the carried route and train texts. Those texts are exactly what the simulator expects. If any warning fires on them, whether the plan is read or not (as compile --no-plan reads them), the warning is wrong and should fail a test.

The carried-compile tests already check that the carried route and train compile into their three files. They also check that compiling with j of 0 drops the plan and leaves the cells the same. Nothing yet runs the new warning pass over these texts. The warnings work from row kinds, reaches, and the route's length, so a heuristic set too tight could flag good input. That would only show up later as noise for authors. The carried texts are the best reference I have for "known good", so any warning on them is a false positive.

I'll add a test that loops over j of 1 and 0, so it covers both the plan-read path and the --no-plan path. For each, it calls scenario_warnings with the route and train as SourceText plus the compiled model, and expects the result to be empty. When the check fails, the message should print j and the first warning's text, so a regression names its culprit. Reading front() only happens when the list is non-empty, so the message is guarded. The file needs compiler/warnings.h included.